The probegen command-line tool gives no way to ask which version is installed. People filing bug reports or checking a deployed build have to guess. Please add a `--version` option that prints the program name and version, then exits successfully, and list it in the help text.

ParseArgs walks argv and handles -h/--help first: it prints kUsage to stdout and returns 0, which the caller probably treats as "exit now with this code". The usage text ends with the help entry, and no version option exists. The simplest fit is to treat --version exactly like --help. It gets checked in the same early spot and returns 0 through the same std::optional<int> path, so it needs no separate exit mechanism. It prints "probegen %s" with PROBEGEN_VERSION to stdout. I give it only the long form, because a short -v or -V could clash with options people already expect.

PROBEGEN_VERSION has to come from somewhere. The build system probably defines it, and that still needs a look so the macro exists in every build configuration. The help text gets a matching line right after -h, --help. A test should pin down that --version prints "probegen " followed by the version string, exits 0, and produces no signal output. It should also check that --version still short-circuits when it appears alongside other arguments.